No test runs frattix32 from start to finish for the editing flow. Nothing checks that a new sheet is created and saved with the right bytes. Nothing checks that the pen-table editor leaves korvenITA.CFG intact when the user cancels, or when the user confirms without changing anything. A regression there would silently damage the user's pen colours, widths or element names.

I want a headless, scripted run that does the following:
- creates a sheet through the menus;
- opens the pen editor twice, once cancelling after making changes and once confirming;
- verifies the saved sheet and the pen file afterwards.

The existing Edizione tests work on reading and repairing data directly. None of them launch the program. I add a second fixture that registers frattix32 and writes " 1 " into language.cfg, which probably selects the language. It clears ui.log before each run and starts the program through RunProgram with a ScriptedRunEnvironment, so each test is just a script. The script does the following:
- presses INFORMAZIONI.Command1 and opens EdizioneScheda;
- names the file "nuova", fills Text1(0) with "Cava" and Text1(6) with 12, confirms, types a row of kCampi, and presses base2_32.Command1(0);
- opens "configura", picks List1 #2, ticks Option1(0) and presses Command2 (the cancel);
- opens "configura" again, presses Command1 to confirm, and closes menu1.

The sheet is easy to pin down byte for byte: the header lines with CRLF, " 1 ", then the ANSI-encoded record. The pen file is harder. Confirming rewrites it, and the numbers may be written in a different format than the original. A byte-exact comparison would be too strict. Instead I require the following:
- the split has 153 parts, meaning 152 lines plus the trailing newline;
- each of the 152 lines has the same plat::Val as before;
- the name lines at every fourth line, for the first 30 elements, are identical bytes.

This catches a leak from the cancelled edit, lost lines, or mangled names, without caring about number formatting. The log must show the Editacfg form opened exactly twice, so I know both editor sessions really happened.

While here, I make the pen-table reader report the line of the item it was reading when a read fails. Today it reports r.LineNumber() after the failure, so the line it gives for a broken pen file is wrong.